When a list opens, its first row gets selected. The grid then sometimes scrolls sideways to a column at the far end instead of staying at the leftmost shown column. This happens because columns have been reordered. Selecting the first row should keep the view at the start, where the clerk expects it.

SelectGridRow picks the column for the current index by walking logical column numbers from 0 and stopping at the first one that isn't hidden. ArrangeGridColumns moves columns in the header, so logical column 0 can be shown at the right end of the grid. Setting the current index on that column makes the view scroll to keep it in sight, and the grid jumps sideways. The fix is to walk the horizontal header in visual order and map each position back with logicalIndex, then take the first visible one. Going by visual order matches what the user sees, whatever order the model has.

If every column is hidden, the loop ends with the last logical column it looked at. Before, it ended at columnCount. Either way the index is probably invalid or harmless, but that still needs a look. A row of -1 still clears the current index and returns early. A test should move logical column 0 to the end with moveSection, call SelectGridRow, and check that currentIndex().column() is the logical index at visual position 0. It should also check that the horizontal scroll bar stays at zero.